Each entry in the work list carries both a failure reason and code and a listed file identity, yet no entry ever needs both. With 100,000 files queued this wastes memory. Entries should be smaller without changing how skipped, failed or listed files are handled.

Right now WorkItem holds path, reason, code, kind, listedRegular and a FileIdentity side by side. Add fills in reason and code and zeroes the identity. AddListed sets reason to null and code to 0 and stores the identity. Skipped and Failed items only ever read reason and code, and only a listed regular file has an identity worth keeping. So the two groups are never in use together, and I can overlap them in an anonymous union, with reason and code grouped as why. I keep listedRegular outside the union because it already says which half is live.

The brace initialisers stop working once there is a union in the struct, so Add and AddListed have to set each field by name. HandleItem then reads item.why.reason and item.why.code. The main hazard is the identity loop. It copies listedIdentity for every item, and for an item added through Add that memory now holds reason and code bytes, not zeroes. I gate the read on listedRegular and fall back to FileIdentity{0, 0}, so that IdentifyFile still runs for unlisted files. A test should queue a File through Add with a non-null reason and check that the identity comes from IdentifyFile, not from leftover bytes. Other readers of listedIdentity or reason probably exist and need checking too.